Yes/no confirmations across the application are still built by hand from raw message-box flags and IDYES checks. Each call site chooses its own caption and icon. This yes/no helper in the path utilities should ask through the same shared question mechanism as the rest of the app, so prompts look and behave the same everywhere.

AskYesNo currently calls AfxGetModalSeam().MessageBox with the parent window, the question, AfxGetAppName() as caption, and MB_YESNO | MB_ICONSTOP, then compares the result to IDYES. Other places, such as the reset wizard, the restore and delete confirmations, and the folder-create prompt, are moving to the framework's CQuestion builder. Those calls spell out icon, owner and default button by name and compare against Answer::Yes. Leaving this helper on raw flags keeps one more hand-rolled prompt that can drift from the others.

I replace the body with CQuestion(question).Icon(MB_ICONSTOP).Owner(parent).Ask() == Answer::Yes and include framework/Question.h. I pass no explicit caption. That relies on CQuestion defaulting to the app name, which I still need to check in its implementation. I also need to confirm that CQuestion goes through the modal seam, so tests that stub the seam keep working. A test should confirm that a Yes answer returns true, a No answer returns false, and the stop icon and owner reach the dialog.